The help window for the codice fiscale form shows the application's icon in its title bar even though it should have no icon of its own. It should show no icon, to match how the program's help window is meant to look.

FrmHelpCodFisc sets an object name, a window title and a size from twips, but never sets a window icon. The main programs set an application-wide icon at start-up, now through preparaApplicazione, and probably that is why a window with no icon of its own ends up showing one. Only setting an empty QIcon would probably not help, because Qt treats a null icon as "unset" and falls back to the inherited one. So I give the window a 16 by 16 QPixmap filled with Qt::transparent. Qt accepts that as a real icon, and nothing visible is drawn. That needs the QPixmap include. I leave a short comment in the constructor so nobody removes the icon as dead code.

A test should check that windowIcon() on the constructed dialog is not null. It should also check that its pixmap is fully transparent, so it does not equal the application icon.